Word pronunciation on desktop depends on Qt's text-to-speech finding an engine named "flite". On machines without that plugin nothing is spoken, nothing is logged and nothing reports that speech ended. A user who taps a word to hear it gets silence with no clue why. Pronunciation should work wherever the app is built, without relying on a system speech plugin. It should keep honouring the rate the caller asks for. It should say when it has finished, record a line in the diagnostics log when it fails, and stop at once when told to.

Today the synthesizer creates a QTextToSpeech only if "flite" appears in availableEngines(), because asking for a missing engine would make Qt quietly pick another one. If the plugin isn't there, m_engine stays null and isAvailable() is false, so speak() returns without a sound and without a trace. When the engine does exist, speak() searches for a voice by language and territory, maps our 0–1 rate onto Qt's −1..1 range and calls say(). Nothing ever emits a completion signal, and an error state is never reported.

The cause is the dependency on a speech plugin that many Qt installs don't ship. I'll link flite's C library directly and register the cmu_us_slt voice once per process with flite_init and register_cmu_us_slt. flite keeps global state around its voices, so that voice is never freed, and all flite calls go through one process-wide mutex. Selecting a voice by language no longer means anything because there is only one English voice, so the language argument goes unused. The rate now becomes flite's duration_stretch, computed as 0.5 divided by the rate clamped to 0.1–1.0. A rate of 0.5 therefore gives a stretch of 1.0, and slower rates stretch further.

Synthesis can take noticeable time, so it should not run on the GUI thread. I'll move it to QtConcurrent::run and continue with then() using this as the context, which means the callback won't fire after the object is gone. The resulting 16-bit mono samples are copied out of the cst_wave before delete_wave, then played through a QAudioSink on the default output from a QBuffer over our own QByteArray. I'm choosing a plain sink over QMediaPlayer because the data is already raw PCM in memory. That fits with the history player also moving onto a sink. A wave that is empty, or not single-channel, counts as a failure: the synthesizer logs "flite 没能合成这句" and emits finished.

Ordering is the fragile part. Each speak first calls stopImmediately(), which bumps m_generation, clears m_pending and ends any sink. Each continuation checks its own captured generation before doing anything, so a stale synthesis from an earlier word or a stop is dropped silently. A sink that fails to open may never change state, so after start() I call sinkStateChanged with the current state myself. In that handler, an underrun is not treated as an error. Any other error logs "声音输出出错", tears down the sink and emits finished. Idle state with the buffer at its end means playback is done. endSink() moves the sink out of m_sink before disconnecting and stopping it. Stopping can re-emit stateChanged, but the sink is already disconnected by then, so the handler is not called. The destructor calls endSink() too.

The header also has to change. It needs m_voice, m_generation, m_pending, m_samples, m_buffer and m_sink, the Wave struct, the static synthesise, and a finished signal. isAvailable() should probably now just check m_voice. The build has to link flite and the slt voice library. The Pronouncer's new stop and hush hooks call stopImmediately, so a word can be cut off when the user moves on. Whatever listens for finished still needs a look.

Tests should pin down the behaviour that doesn't depend on an audio device. Two quick speaks should let only the second one reach playback. A stop during synthesis should produce neither playback nor finished. Text that yields no samples should log a failure and still emit finished exactly once. Checking that finished arrives after real playback probably needs an output device, so that test may have to be skipped on headless runs.